The installer lets the installation directory, or any directory or file written during the install, sit inside the setup's own temporary folder. The setup empties that folder when it ends, so anything installed there silently vanishes, leaving a broken installation and a record pointing at nothing. The setup should refuse such a destination outright, and refuse individual targets that resolve into it, with a clear explanation.

Today InstallEngine::Run refuses only an installation directory that lies outside the prefix's drives and was not chosen explicitly. Refuse defers entirely to guard_.Allowed, and its only explanations are "a path too long for Windows" or "outside the prefix's drives". The temporary folder in c_.state.TempDir is on an allowed drive, so the guard passes it. I add a branch in Run that uses PathWithin against TempDir and ends with eeRefused and an error naming both folders. In Refuse I compute the same test first and refuse when the path is temporary even though the guard allows it, giving a matching reason ahead of the other two. Doing it per target matters because a subdirectory like "..\..\WINDOWS\Temp\q\Data" can climb into the temp folder from a harmless install directory.

A test should cover mixed-case paths equal to or below TempDir, which refuse the whole run with nothing written, and a traversal case where the run completes but the directory and its file are both refused while uninstall.cfg is still written. The settings diagnostics get a matching check. It should accept a sibling such as Temp\Quick, which only shares a prefix and must not count as inside.